The host reads message trees from JSON, and badly formed input is handled poorly. A non-string name, string or bytes field escapes as a raw JSON library error rather than a clear input error. A string holding a NUL is silently cut short. A fractional or out-of-range integer is truncated or wrapped. A deeply nested "type" can blow up the error message itself. Separately, the host keeps its own copy of the compression formats' magic bytes and codec names, which drifts from the codec library. For example, it misses zstd data that starts with a skippable frame. Both should be fixed so input is refused clearly and formats match what the library actually reads and writes.

Today `buildChildren` takes an element's name with `element.value("name", "")` and its string and bytes with `get<std::string>()`. When any of these is not a JSON string, the JSON library throws its own type error instead of our `InputError`, so the user gets a message that names no element. When the string is valid but contains a `\0`, `toCci(...).data()` hands the broker a zero-terminated string that simply ends early, and nobody is told. The integer path calls `get<int64_t>()`, which quietly turns 1.5 into 1 and wraps a value above INT64_MAX. In `typeFrom`, the error for a bad type calls `type.dump()`. If the type is a deeply nested array or object, that dump recurses as deep as the file nests, in the middle of producing an error.

I want one small helper for names and texts. It refuses anything that is not a string and refuses embedded NULs, and it takes a label so the message says which field of which element failed. I'll build a `where` prefix from the element's name once and reuse it. For integers, a second helper accepts a signed integer, or an unsigned one only up to INT64_MAX. It refuses floats and everything else, and its message gives the valid range. The integer helper's error path quotes the value only when it is primitive; otherwise it gives its JSON type name. That same rule fixes `typeFrom`. Bytes go through the string helper before base64 decoding, so a non-string "bytes" is also a clean `InputError`.

The format side is a separate problem. `formatExtension` duplicates the magic-byte checks, and `kCodecExtensions` duplicates the codec list. `codecNameOf` just lowercases whatever comes before the colon, so "brotli" or "zstd:99" come back as codec names even though the library would refuse them. The magic bytes also miss zstd skippable frames, which the library's decompressor accepts. Patching the host's table would only move the drift around. The codec library now exposes its own format records: `compressionFormats`, `compressionFormatOf` for leading bytes, and `compressionFormatOfSpecial` for a special string. So the host should just ask it. `formatExtension`, `codecNameOf`, `extensionOfCodec` and `knownExtensionOf` all become thin lookups, and the host's copies go away. That needs `compression.h` and `<cstdint>` for `INT64_MAX`.

There are edge cases here. `codecNameOf` used to return "zstd" for an empty special. The library keeps that, since an empty or null special maps to zstd. But for a refused special it now returns an empty string, where before it returned the raw lowercased prefix. The callers of `codecNameOf` probably need a look, to make sure an empty result reads as "refused" and not as a usable name. Casing still works: "BZIP2:1" resolves to bzip2. `compressionFormatOf` returns null for short or unknown input, and for "BZh0", so `formatExtension` must map null to "". `knownExtensionOf` walks the library's list until it reaches the null-named sentinel.

The special string is converted with `toCci` before the lookup. A special containing a NUL would be cut there, but specials come from our own configuration rather than this JSON, so I'll leave that alone for now.

Tests should pin down the JSON cases: a numeric name, a "string" containing \u0000, an integer of 1.5, 9223372036854775808, and -9223372036854775808 (accepted), and a nested object as "type" whose message names the type rather than dumping it. Each should produce an `InputError`. On the format side, the codec library's tests already cover recognition, including a skippable frame. On the host side I'd check that `formatExtension` of a skippable-frame prefix gives ".zst", and that `extensionOfCodec("brotli")` gives "".